The edit and export commands each repeat the same end-of-parsing steps. Each one reads the command line, refuses the first error with the usage text, and refuses a command line that gives no '-in' input. The copies can drift apart. I want that shared behaviour defined once, so every command that needs inputs refuses the same way with the same message.

Right now parseExportArguments and parseEditArguments both call OptionParser::read with a local error string. Both pass kUsage through and turn any other non-run outcome into parser.refuse(error). Then each checks whether its inputFileNames vector is empty and refuses with "Missing input filename: give at least one '-in'." The copies are identical, and that is the cause of the duplication. I'll give OptionParser a method next to read and refuse that does exactly these steps and takes the inputs vector by const reference. Because the "-in" option fills that vector while read runs, it has to be checked after read returns. Keeping this as a method lets it call refuse directly.

Each caller then just returns any non-run outcome unchanged. Command-specific checks stay in the callers, such as edit's missing '-out' refusal and export's pcap format guess. The header needs a declaration and a short comment. Other commands may use the same pattern and should get a look. Tests should pin three things: no '-in' gives kError with that message, a bad option is still refused, and a usage request still returns kUsage without printing an error.